The article table keeps indexes that add nothing. The feed column and the date column each have their own index, even though other indexes that begin with those columns already serve the same reads. Every insert still pays to maintain them. I want them gone, and stores made earlier must still open, be accepted as foreign stores, and lose the old indexes.

Today `prepareSchema` creates an index for every to-one column and then adds each of the entity's own indexes. So `item_channel` gets an index of its own even though the `{"item_channel", "date"}` index already starts with it. `{"date"}` is also listed alone. The model comment says an index beginning with date covers it, which I still need to confirm in the full list. Rather than special-casing the feed column, I'll skip a to-one column's index whenever one of the entity's indexes begins with that column. That stays correct for any future entity. I'll also remove `{"date"}` from the list.

Taking the indexes out of the model is not enough, because existing stores still hold them. `verifyForeignStore` refuses any line it finds that the expected schema lacks. So the model gets a list of retired index names. `prepareSchema` drops each one with IF EXISTS, and verification ignores their lines. This avoids raising the version and writing a migration only to delete two indexes. The match has to be on the exact name, so a prefix followed by `|` is required. The test should show that a store holding a retired index is accepted and loses it, and that the same columns under a different name are still refused as `NotAStore`. The test model needs a retired name of its own for this.